The string grid makes long texts hard to read and gives little to build on. A text cut off by a narrow column can only be read by widening the column. Tab always moves between cells, so a keyboard user can never Tab out of the grid, even where the owning form would rather it did. A right click tells the owner nothing about which cell it was on. Wanted: a tooltip that shows a cut-off cell text in full, an option to let Tab leave the grid, and context-menu requests that name the cell they concern.

Today StringGrid::event catches every KeyPress and keeps Tab to itself, moving between cells instead of passing focus on. Nothing handles QEvent::ToolTip, so hovering over a cut-off text shows nothing. As far as I can tell, a context-menu request is not turned into anything the owner can act on. The owning frames, such as the DXF grid frame, want to mark cells with a hint and open a menu for the pair under the cursor, so the grid has to give them a way in.

For tooltips I plan to handle QEvent::ToolTip in event() and hand the QHelpEvent to one routine. That routine asks the owner for text first, cell by cell, and only falls back to the grid's own rule when the owner has nothing. The rule itself gets its own query, CutTextAt(point), so a test can check it without a real tooltip popping up. It returns the text only for a data cell whose text is wider than its column. A text that fits gives nothing. The fixed column gives nothing too, since line numbers and headers are never worth a hint. A point past the cells also gives nothing.

Tab becomes an owner's choice, SetTabMovesFocus. When it is on, event() stops claiming the key press and Qt's normal focus chain takes Tab. The column must not change when that happens. The in-place editor is a separate case. Its Tab handling probably runs through the editor's event filter, and it must still commit the edit and step to the next cell, leaving focus in the grid. I need to check that this path does not read the new flag.

For context menus I want one callback, OnContextMenu(col, row, globalPos). A mouse event resolves to the cell under the pointer. A keyboard event names the current cell, because its position says nothing useful.

The tests should pin down each part. For tooltips: a 40-pixel column that cuts a long text, a short text that fits, the fixed column, and a point outside the cells. For Tab: focus leaves to the neighbouring widget with the column unchanged, while Tab inside the editor still moves to column 2 and keeps focus in the grid. For context menus: a mouse event at cell (2, 3) and a keyboard event at (0, 0) report, in order, (2, 3) and then the grid's Col() and Row().